Every record the reader hands out currently goes through a second pass after it is split. That pass searches the fields for quotation marks at their ends and moves the remaining text down to cut them. On large files this doubles the work per record, and it pays a library move call even for fields only a few characters long. Reading should produce exactly the same records, fields and quoted flags as today, including for quoted fields that span lines, but with the marks cut while the record is built. Decoding plain ASCII input should also be cheaper.

Today `ReadFields` builds a record one line at a time. It appends the decoded line to the store's text and calls `ParseInPlace`, which splits it in place: text only ever moves down to a write position `w`, and fields are closed with `CloseLast`. After that, `ReadRecord` and `ReadRecordInto` call `StripQuotes`. That function walks the fields through `record[i].text` until it finds one that begins or ends with a quotation mark. It then takes `Mutable()` and moves every later field down with `memmove`, so each record is touched twice and short fields pay for a full `memmove` call.

I want the cut to happen when `ParseInPlace` closes a field. At that point the field's text lies whole in [fieldBegin, w). All later text of the line is still at or after the read position, and cutting only lowers `w`, so the "nothing read after being written over" rule still holds. I need to track `fieldBegin`. It starts at `base`, becomes `out.LastBegin()` when a line continues the previous field, and is reset to `w` at each separator. I cannot cut per line without care, because a quoted field may open on one line and close on a later one. The opening mark sits at the start of the whole field and the closing mark sits lines later. So a field still open in quotes at the end of a line stays whole and is cut only when it finally closes. A record that ends while still in quotes (end of text, the length cap, or a failed read) never gets that closing, so `ReadFields` must cut its last field after the loop and shrink the text to the new end. The quoted flag is set before the cut and the bit is kept, as `StripQuotes` kept it. The count `ParseInPlace` returns stays the count before any cut, so `recordChars` and the cap behave as they did.

`ParseLine` must not cut, so it gets the option turned off. It is the plain per-line splitter, and a test will use it to build the expected records. `StripQuotes` stays available as the reference. I still give it a cheaper scan: it reads `ends` and `text` straight from the store instead of building views, returns early for an empty record, and starts writing at the end of the last clean field, which is what it computed before.

The cut itself trims trailing marks first, then leading marks but never past the trailing limit, so a field made only of marks becomes empty. It returns at once when neither end is a mark, which is the common case. For the move I replace the per-unit loop in `MoveDown` with overlapping pieces for runs of at most 16 units. I use two 8-unit copies for runs of 8 or more, two 4-unit copies for 4 to 7, two 2-unit copies for 2 or 3, and a single store for 1. Every piece is read before anything is written, so a run may overlap its destination, and nothing outside [from, from + count) is read. Runs longer than 16 still use `memmove`. `StripQuotes` can use the same helper.

In `DecodeUtf8Avx512`, a chunk whose ASCII mask equals its valid mask only needs widening. I store it with the valid mask and advance both the input and output positions by the popcount of `valid`. That skips the continuation and lead-byte classification for ordinary text.

The test should compare the full reader against a reference. It generates random texts from quote runs, separators, letters, LF, CRLF and "; \"". It splits each line with `ParseLine`, joins lines while a quote holds them open, and applies `StripQuotes` to the whole record. This pins down multi-line quoted fields, empty lines inside quotes, the empty tail after a final break, fields made only of marks, and records that end while still in quotes. Any other callers of `ParseInPlace` still need a look for the new argument.